If a crash cuts the last line of the upload index journal short, replay of the journal is in trouble. The cut-off line should be moved aside to a file of its own and the operator told where it went. Whole entries, including any after the broken line, should still reach the database.

Today keepIndex appends an entry and flushes it. writeKeptIndexes offers each entry for this database to the callback, drops the ones written and keeps the rest. It raises only when the journal cannot be read or rewritten. A line that a crash left half-written has nowhere to go. I want such lines moved to a separate file and named in a message, and I want the replay to carry on past them.

So I am declaring tornEntriesPath() and giving writeKeptIndexes an optional QString* setAside that defaults to nullptr. Existing callers still compile that way. RecordKeptIndexes passes the pointer through, and recordKeptIndexes shows the message through nax::kit::info when it is not empty. keepIndex's comment now promises each entry its own line. That matters because an entry appended after a torn tail must not fuse with it. I still need to check that the appender starts a new line when the file does not end in one.

Tests should pin down three things. A torn line in the middle lands in the torn-entries file. The entry after it is still written. setAside stays empty when the journal is clean.